When wireguard-go is killed hard, it leaves its control socket under /run/wireguard behind, and nothing is listening on it. The next tunnel start should not be fooled by that stale socket. It should still bring the tunnel up and connect. The existing kill-recovery test should prove this.

The helper that starts wireguard-go creates the socket folder and forks the process. It then waits for the per-interface socket to appear. If an old lvwg0.sock is still there from a killed process, that wait succeeds at once and the caller talks to a socket with no listener. So the start path should remove any old socket before forking. I also want it to refuse to start when /sys/class/net already has the interface, since a live interface means a live process, and unlinking that socket would be wrong. Checking whether the socket accepts connections is the other option, but it is more work, and the interface check already separates live from stale.

In KilledExtensionLeavesNothingTheNextStartKeeps I can't depend on the killed process leaving a socket behind. Instead, after the disconnect, I wait until the socket path is gone. Then I bind a UNIX socket there and close it without listening, which leaves an inode nobody serves. The reconnect that follows has to reach connected anyway.